The painter test for culling checks where sprites sit against the visible area, and that shapes lying wholly outside it cost no draw calls. It leaves two cases open. A disc whose centre lies just outside the area but whose edge reaches into it must still be drawn. A sprite that is fully transparent should be left out, while one with even the faintest alpha must still be drawn. Both should be pinned down so later changes to culling cannot silently drop visible shapes or waste draw calls. Each case also repeats the same counting setup, which makes new cases tedious to add.

The culling test currently counts draw calls by hand for each case. It resets the window's counter, opens a scope with a Painter on the window and atlas, sets the visible area, draws, and reads drawCalls() once the scope ends. The scope matters because the painter probably flushes its batch when it is destroyed, so the count is only complete after that. The sprite-position loop and the "everything outside" block both spell this out in full. A third and fourth case would mean writing it twice more.

So I want a small fixture member that takes the visible rectangle and a callable that draws into the painter. It does the reset, scope and read, and returns the count. Taking a std::function<void(Painter&)> keeps it flexible enough for one sprite or several shapes, and it needs <functional> included. A plain loop over data would not fit, because the cases draw different kinds of things. The existing expectations stay as they are, just routed through the helper: one or zero calls per sprite position, and zero for the far disc, the ring and the image together.

I then add the cases that are missing. The first is a disc centred at (500, 95) with radius 10, expected to cost one call. The point is that a disc whose centre lies outside but whose extent overlaps the area must count as visible. A check on the centre alone would wrongly drop it, so the culling has to use the disc's bounds including the radius. The second is a sprite at (500, 300) drawn with alpha 0 and with alpha 1, expecting zero and one calls. That pins the exact boundary: only a wholly transparent sprite is skipped, and any nonzero alpha is drawn. I still need to check whether Painter::sprite already skips alpha 0. If it does not, it needs that check, compared against zero rather than a threshold.

Each looped expectation streams its varying input, the coordinates or the alpha, so a failure names the case that broke.